`diff` cannot reliably find a file in a snapshot when it is given the file's real path on disk. Snapshots can now record names that contain characters such as a backslash, and those names are stored in an encoded form. The verb should accept the on-disk path, with "/" between names, and still accept the backslash-separated form that listings show.

Today `RunDiff` takes the third operand, turns every "/" into "\", strips leading backslashes, and compares the result to `relativePath`. That only works while a stored path is the disk path with its separators swapped. Names like "a\b" are becoming recordable, since `IsRecordableName` no longer rejects a backslash. Once they are, a stored name is no longer the same as the disk name. Blindly swapping separators would split such a name in the wrong place and never match what was written.

I'll convert the operand with the same disk-to-stored mapping the snapshot side now uses (`StoredPathOfDiskPath`, as `RelativePath` and the watcher do). First I strip leading "/" so the result is relative. I can't drop the old form, because people copy paths from listings that use "\" between names. So I also build that legacy form and accept a match on either one. The "no file" error keeps printing the operand exactly as typed.

Tests should cover:
- a file whose name contains a backslash, found through its disk path;
- a nested file found through both "dir/file" and "dir\file";
- a leading "/" being ignored;
- an unknown path still giving the same error.